The search benchmarks only try fixed criteria (one surname, all seven, all empty). Nothing measures a criterion that holds its own wildcards, the way a clerk types them: a piece in the middle of a surname, its beginning and end, one letter left open, or telephone digits in order. So how the search matcher handles such patterns against the directory's Cyrillic text goes unmeasured, with no comparison to the SQLite shell. Also, the search's bytes-per-row figure is unreliable, because a reopened query reuses memory from its last open, and the heap figure depends on glibc's malloc statistics.

Today every search benchmark but the shell ones goes through Search, which runs the search statement in a loop on one TADOQuery: close, set the SQL, open, count rows. Its criteria are fixed texts or empty, so the LIKE work is always a literal comparison or nothing. The matcher is now meant to settle general patterns on the stored bytes too, with "_" stepping over one encoded character. I want numbers for exactly that path. Without them I can't tell whether byte-level matching of "%" and "_" patterns pays off, or how it compares with SQLite's own LIKE in the shell.

I'll add four criteria lists in the same form as the existing ones. The first entry is the telephone and the second the surname. "%ван" is a piece anywhere in the surname. "Ив%ов" is a beginning and an end. "С_р" leaves one letter open. That one matters because the open position covers a two-byte Cyrillic letter, so "_" must skip a whole character, not a byte. "%5%0" in the telephone field has two runs and plain ASCII digits. Each list gets a Search wrapper and a ShellSearch wrapper, registered with the small and large directories like SearchAll. The header comment needs the four names and their patterns. I won't claim there that the shell finds the same rows for these, as it does for SearchAll. The found counters of the two sides are what should show it.

The bytes_per_row counter in Search is the weaker part. It takes the heap delta around each Open and keeps the last one. But after Close the data set keeps the capacity of its last lists, and the next Open reuses it. Every iteration after the first reports almost nothing held, so the figure says more about reuse than about what a result costs. The measurement also runs inside the timed loop. So I'll keep only the CPU measurement in the loop, close the query after it, and measure once on a fresh TADOQuery over the same connection. The heap delta minus SQLite's own growth, divided by the row count, gives the bytes held per row, with the divisor clamped to at least one so an empty result does not divide by zero. That becomes a small function, HeldPerFoundRow. The cold open it measures is the cost a user's first search pays anyway.

For the heap reading I'll drop mallinfo2 and malloc.h and use HeapBytesInUse from the counted-heap support header. mallinfo2 ties the benchmark to glibc and to its own view of in-use bytes, which probably includes allocator slack. A counter the benchmarks own is likely more exact and more portable, though I still need to check how it is hooked into the build. It returns long long, so the static_cast around the size_t difference in OpenTable and WalkTable goes away. Those two keep their measurement inside the loop, since each iteration builds a new connection and table and there is no reuse to distort it.

One edge to watch: HeldPerFoundRow opens the query outside the benchmark's timing. It must not leave the result open past the function, so the query being a local there is what I want. SearchText is rebuilt from the same criteria, so the measured statement is the one that was timed.

For checking, the found counters for the new searches should match their shell counterparts on both directory sizes. bytes_per_row should be stable between runs, not near zero. The fuzz target's new check against ReferenceLike covers correctness, so the benchmark only needs to time the matcher and keep the counts honest.